The INI key index exposes a combined section-and-key lookup that duplicates what its two finer-grained lookups already do. Narrow its public interface to the lookups callers actually need, so there is one way to find a key, without changing how keys are found.

`IniKeys::Find(section, key)` only calls `FindSection` and, if that succeeds, `FindIn` with the section index. It adds no behaviour of its own. The one caller I rely on is `TIniFile::Index`, which turns an empty result into a `logic_error` ("INI key asked for but not given: " plus the key). I will drop `Find` from the class declaration and its definition, and write the two steps out in `Index`. When the section is missing, `Index` passes on the empty optional, so the error path stays the same. Before removing `Find`, I still need to search the project for any other callers.

The key still goes through `Lower(Trim(key))` inside `FindIn`, so case and whitespace are handled as before. Tests should pin that `Index` throws for an unknown section and for an unknown key in a known section, and that a key written with different case or padding is still found.